The MIME fuzz target exercises only part of what the mail code does. It never feeds uuencoded bodies to the transfer decoder. It never runs flowed-text unwrapping. It never touches the re-encoding a message goes through before it is sent over SMTP. Those paths take untrusted message bytes too, so they should be fuzzed. The target should also check one invariant: a message with no overlong lines reaches an 8BITMIME server unchanged.

Today the target reads the headers and pulls out the media type, the charset and the filename parameter. It decodes the body as base64, quoted-printable and 7bit. It decodes it in a few charsets, splits it on the boundary when there is one, and converts the whole input from HTML to plain text. The send-side helpers now live in uSmtpMime.h: SevenBitMime, FitMimeForSmtp and MimeHasLongLine. The client header points at them, and the header parsing and quoted-printable helpers probably moved out of the client into that file. None of this code is covered by the target yet. Neither is the uuencode branch of DecodeTransferEncoding or UnflowText.

For the decoding side, I add "x-uuencode" to the encoding loop. I also run UnflowText on the body, read as UTF-8, with the boolean both false and true, so both modes of its second parameter get covered. On the send side, I call SevenBitMime on the raw input, whatever it is. Its result only needs to exist without a crash, so I discard it.

A property check is worth more than a bare call, and FitMimeForSmtp has one that is easy to state. Its documented job is to re-encode parts that have lines over 998 octets. So when MimeHasLongLine reports no such line, FitMimeForSmtp with 8BITMIME enabled must return the input byte for byte, and FUZZ_CHECK asserts exactly that. Any rewrite of a message that needs none, such as changed line ends or re-emitted headers, then shows up as a finding. This only holds if MimeHasLongLine and FitMimeForSmtp agree on what a line is, CR LF versus a bare LF, and that still needs a look.